The settings-file location rules (executable folder if writable, else "Nalvoro" under the user's configuration folder, else the current folder) can only be exercised on the real machine. Tests need to check each fallback, including when a folder is unknown.

Right now cfgPath() both asks the platform for the executable folder and the user configuration folder and decides among them. That means a test cannot control the answer. It cannot make the executable folder read-only or pretend the platform returned nothing, so the fallbacks go untested. I'll split the decision into a function that takes both folders as std::optional<std::string>, where nothing means the platform could not tell. cfgPath() then probably becomes a thin wrapper that gathers the folders and delegates. I prefer this to mocking the platform calls, because the logic under test stays in one plain function.

The side effects are part of the contract. The probe creates and deletes "fendral.json.test" in the executable folder. "Nalvoro" is created only when the configuration folder is the choice. Tests should pin down these cases:
- a writable temporary folder wins;
- an unwritable or absent executable folder falls to the configuration folder, and the "Nalvoro" directory appears;
- both absent gives "fendral.json" in the current folder;
- no probe file is left behind.